The tests count undo copies by reading the form's in-memory undo list directly. Undo copies are now meant to be kept elsewhere, as full saved states that can be read back as a form. The tests should count and inspect copies through the test host, so they no longer depend on the form's internal list.

Today this test records f.angerkopior.size() before running the span input. It then expects the count to have grown by one, because the undo copy is written before the question is asked. Other tests read Angerkopia fields such as laster.ntrap and sektioner.antstyv. Undo copies are now probably stored as whole saved states rather than per-field structs on the form, so every test that reaches into angerkopior has to go through the test host instead: h.undoCopies() for the count, and h.undoCopy(n) to load a copy back as a form. The intent of this test stays the same: one copy per attempt, refused or not, and Text3 visible exactly when the line is non-empty.

Changing the counter here is mechanical. I keep the counts relative to the value taken just before the action rather than absolute. Because copies now look like full saved states, round trips expose fields the save format does not carry, such as ledrakn. That is why the reset test clears it before taking its snapshot.